Effect forms that use a row of identical controls, such as sixteen vertical scroll bars for band gains, have to be built one control at a time. Each bar needs its own declaration, its own change handler and its own stored-field binding. That is verbose and easy to get out of step. I want to declare a whole row in one line. Its controls should be named base name plus index, for example "ScrollBar15", and one handler should receive the index of the bar that changed. The row's positions should persist compactly as one byte each, alongside a matching array of derived float values.

Today an effect form exposes single controls, and its persisted layout is a constexpr table of field bindings built with TW_FIELD, with offsets and ranges chained on. write_fields copies a form's state into a ParamRecord, and helpers like rec_get_f32 read it back. I need to check whether any binding can cover more than one element. The way the sixteen band-gain atomics would be described suggests each binding is probably a single value. So a sixteen-band form would need sixteen bar members, sixteen handlers and thirty-two bindings.

I could keep that shape and generate the repetition with a macro. That still leaves sixteen handlers and sixteen bindings to keep aligned by hand. Instead I'll add a fixed-size control family in a new ui header. It takes a base name, a layout function from index to rect, a shared range and an orientation. It adds every member to the form with an indexed name, and its bind hands the changing index to one handler. On the persistence side, a binding should know its element count from the member's extent: sixteen for both the family and the std::array of atomics. A bytes() modifier should select a byte-per-position field type, BytePosition, so the row takes 16 bytes instead of a wider slot each. The declaration's end() must then become offset plus count times element size. For the floats that gives 16 plus 64.

Edge cases matter here. A byte position only works if the declared range fits in 0..255, and the range of 0 to 200 does. Ideally bytes() rejects a wider range at compile time, which I need to decide on. write_fields must stop exactly at end() and not touch the next byte. Reading back needs a per-index accessor, rec_get_position, that takes the declaration and an index. declarations_of must stay constexpr with the new fields.

The test should build the row form and check that there are 16 controls and that the last is named "ScrollBar15". Setting bar 3 to 150 should call the handler with index 3 and store a gain of 1.5. The declarations should report BytePosition with count 16 and end 16, and Float ending at 80. After writing into a record prefilled with 0xEE, byte 3 should hold 150 and byte 4 the default 100. The float at 16 + 12 should be 1.5, byte 80 should still be 0xEE, and rec_get_position for index 3 should return 150.